The system calibration file reader knows only a small vocabulary. Real calibration files carry far more: camera live mode, binning and area of interest; light AGC, ND level and LED setup; zoom and turret positions; position-instrument direction, resolution and channel; and which optional CAN nodes the instrument needs. Some current names are also wrong: there is no baud rate, motion type or zoom calibration file, but there is a wave-monitor port and a motion system id. I want the reader to recognise the full set, including a new nodes section, so a complete calibration file loads without unknown-keyword errors. It should also accept keywords written with the colon attached.

Today the header defines the token enum for the system calibration file. It has the punctuation tokens, five section tokens from [system] through [zoom], the closing end, and a short run of value tokens up to SB_TOK_ZOOM_CAL_FILE at 24. EOF, EOL and ERROR sit at 63 to 65, and UNKNOWN is 144. The companion keyword table maps each lowercase name to its token. It is sorted in byte order, so "camera" comes before "camera_control", which comes before "camera_type". Its comment lists which keywords belong to which section. Anything else in a file comes back as unknown.

The vocabulary no longer matches what the instrument stores. baud_rate, motion_type and zoom_cal_file are not values the calibration holds. The real entries are the wave monitor's serial port and the motion layer's system identifier. There are also about thirty settings spread across the existing sections, and a new [nodes] section of flags, where 1 means the instrument needs that CAN node. So I am extending the enum to 54 and adding SB_TOK_NODES at 25. The section comments should point at instrument/system_cal.h, which says where each value goes.

For the renames I reuse the numbers. Token 13 becomes SB_TOK_WAVE_MONITOR_PORT and 16 becomes SB_TOK_MOTION_SYSTEM_ID. Both sit in the same place in the same section, so only the name and meaning change. Token 24 is retired and left as a gap, not filled by a new keyword. Then nothing can silently pick up the old zoom-calibration meaning. Everything still fits below SB_TOK_EOF at 63, so the sentinel values keep their numbers. Any code that still names SB_TOK_BAUD_RATE, SB_TOK_MOTION_TYPE or SB_TOK_ZOOM_CAL_FILE will stop compiling, which is useful. Code that switches on raw numbers probably needs a look, because 13 and 16 now mean something else.

Files sometimes write "keyword:" as one word with no space before the colon. The reader can split that off itself, but it then needs to look up the bare word. The existing lookup path probably reports an unknown word as it goes, and that would be wrong for a word the reader is only testing. So I am exporting a quiet lookup, sb_find_keyword. It is case-insensitive, searches the same table and returns the token or -1 without printing anything. One lookup over one table keeps the vocabulary in one place, instead of a second list of names inside the reader.

The new names have to go into kKeywords in their sorted place, because the table relies on byte order. The "_" ordering matters for entries such as "z_pitch_divisor" and "z_reference", which must come before "zoom_type". The section comment above the table needs rewriting to match. The code that fills the system calibration structure needs cases for every new token, and it must handle aoi_origin as an "x, y" pair. How the existing reader treats a [nodes] header also needs checking.

A test should look up every keyword in the table and get its own token back. It should check that the table is strictly sorted, and that sb_find_keyword matches in mixed case and returns -1 for unknown words such as the retired baud_rate, motion_type and zoom_cal_file. Finally, it should read a sample file that uses the "keyword:" form and includes a [nodes] section, and check that no unknown-keyword errors come out.